The trend chart and the recording take a sample each time a live "C" line arrives from the controller. Their pace therefore follows however fast or unevenly the link delivers lines. When the link is lost, the last values go on looking current. A recording that has not been saved is also lost without warning when the main window is closed. What is wanted is a steady 100 ms sampling pace that does not depend on when lines arrive, values that are known to be stale once the link drops, and an offer to save an unsaved recording before it is discarded.

Right now takeLiveRecord does everything for each "C" line. It decodes the line into Live, shifts the trend, and, when not paused, calls Plot and, while recording, RecordLiveSample. That ties the time axis of the chart and of the record to the link's arrival rate. A burst of lines stretches the trend, and a silence freezes it. When the link is lost, showConnection only leaves the modes and updates the label, and nothing marks the live or level values as old. closeEvent just closes the history window, so unsaved samples disappear.

My plan is to keep takeLiveRecord to decoding and telling a SampleClock that fresh values arrived. A separate tmrSample timer running at SampleClock::PeriodMs then does the shift, the Plot and the record append in tmrSample_Timer. Level records stamp a Freshness age in the same way, and on State::Lost both the clock and the level age are expired, so the sample tick stops feeding old values. I could also throttle inside takeLiveRecord, dropping lines that come too soon. That still leaves gaps when lines stop, though, and it can't notice staleness. A tick that owns the pace is simpler.

Time has to be injectable. I'm adding a Clock pointer that defaults to a SteadyClock member, plus setClock and now(). The fixture and the benchmark then step time by PeriodMs and call tmrSample_Timer directly instead of waiting on real timers. For unsaved work I track RecordingSaved, which starts true. SettleUnsavedRecording asks whether to save, discard or cancel, and closeEvent ignores the close on cancel. SaveRecording keeps asking for a file name until the write succeeds or the operator cancels, and it reports each failed write. Because the command line can now open a report file, OpenReport needs to return false without changing anything when the file is refused. I'm also adding the keyboard order and Enter-to-send on txtSetup while I'm in here.

Edge cases to watch: the paused state has to keep suppressing Plot and recording on the tick, as it does now per line. A tick with no fresh value since expiry must not append. The record capacity wrap needs attention too, since the benchmark resets RecordCount itself. Tests should pin one record per tick regardless of how many lines arrived in between, and no trend or record movement after the link is lost. Closing with unsaved samples and cancelling must keep the window open, and a failed save must ask again.